Setup registers only the "Orvane" event source, so the Orvane Time Service has no source of its own in the Application log. Its entries can't be told apart from the program's. Setup should register a separate "Orvane Time Service" source that uses the same message library, and uninstall should remove it along with the service.

Today WriteInitialSettingsAndSystemEntries calls WriteEventSource once. That function opens kEventSourceKeyPath under the machine scope for writing, creating the key if it is missing. It writes EventMessageFile pointing at the message DLL in the install folder, plus TypesSupported. Everything the service logs therefore has to come under "Orvane". I want a second source registered with the same library, and not a second message DLL. The messages are identical; only the source name should differ. The simplest way is to give WriteEventSource the key path as a parameter and call it twice, once with kEventSourceKeyPath and once with a new path for "Orvane Time Service". A near-duplicate function would be worse.

If OpenKey fails, WriteEventSource returns early, and that behaviour should apply to each source on its own. The uninstaller also needs changing. It should delete the service's source key under the Application log key, list that key when the deletion fails, and leave "Orvane" in place. The test should check EventMessageFile and TypesSupported for both sources, and check that no keys are left open.